The intermediate files that split and analyse tasks leave in the work directory (split messages, partition rows, summaries and detail) carry nothing that ties them to a particular run. Leftovers from an earlier or concurrent run in the same directory are accepted as long as their magic, partition and flags match. Nothing checks that rows or detail segments come in the order the capture produced them, so a stale or shuffled file can quietly produce wrong output. Readers should reject files from another run and files whose records are out of capture order, and report them as damaged.

Today every writer of these files opens a tRecordFileWriter with the magic, the partition or task number, the partition count and the row flags. Every reader checks those same values. WriteSplitMessages, ReadSplitMessages, WritePartitionSummary and ReadPartitionSummary take WorkDir and the numbers, and the summary ones take the flags too, but nothing names the run. Two runs with the same partition count and plan therefore write headers that cannot be told apart, so a file left by one run passes as a file of the other. Within a file, the rows reader and the detail reader take records in whatever order they find them.

I will thread a tRunId through every writer and reader of these files, so that the header records the run and the reader checks it. The partition run already seems to hold it as Run.Run, so the analyse, summary and merge code only passes it along. The header comment gets a short paragraph on this. I prefer this to putting a run number into the file names. Names can be reused, and the header check is already where the magic and flags are checked. In ReadSplitMessages I will also call file.Verify() after reading the single record. That way any integrity check the reader performs at the end of the file runs there as well.

Ordering comes next. The rows reader keeps a Started flag and requires each record's Place to be strictly greater than the last one. The detail reader keeps the last tCreation of (task, place) and requires strict increase. In both cases the reader calls Damaged with a message about capture order. Strict comparison also rejects duplicates. The first record has nothing to compare against, which is the reason for the Started flag and a default-constructed last value. I still need to check that a default tCreation compares below any real one. Task numbers start at 1, so it probably does.

The summary index entry, tFileRows, points at a split task's first block in the rows file by offset. If the block reader tracks sequence numbers, seeking by offset alone leaves it unable to check the block it lands on. So the entry gains a u32 Block written between Offset and Rows, and SeekBlock takes both. The header comment's description of the summary layout changes to match. The code that fills the index in AnalyseTask, where it cuts a block per split task, must record the block number too. I still need to look at that part. The summary format changes, so old summaries will not read, which is fine for intermediate files.

Tests should cover several cases. A messages, summary, rows or detail file written under one run id must be rejected when read under another. A round trip of a summary must keep Block intact. A rows file with repeated or decreasing places, and a detail file with decreasing (task, place), must each be reported as damaged. NumbersOf must still find the right rows after seeking by offset and block.